When several operations run through `gather` and one of them throws, for example a Python error raised by a storage's `exists`, the exception disappears. The comment says such an operation "counts as a failure", but the caller never learns what actually went wrong. What is wanted is for `gather` to let that exception reach the caller after every operation has finished, just as it would if that operation had been awaited on its own. Real errors such as Python exceptions should stay visible and not be silently swallowed.

Right now `gather` spawns each operation with `co_spawn` through `store_outcome`. The completion handler takes the `std::exception_ptr` and ignores it, and only decrements `remaining` and cancels `all_done` when the count reaches zero. When an operation throws, its slot in `outcomes` is never filled. How the code that builds `results` treats an empty optional still needs a look, probably by turning it into a generic failure. Either way, the original exception, with its type and message, is gone. Because of that, a Python error raised from a storage callback cannot reach the caller.

I'll add a `first_exception` field to `State`. The completion handler records the first non-null `exception_ptr` it receives. After the wait on `all_done`, `gather` rethrows it before building `results`. Handlers run one at a time on the executor's thread, so setting the field this way needs no locking. I wait until every operation has ended before rethrowing, rather than throwing as soon as the first one fails. This keeps the existing guarantee that nothing spawned outlives the `gather` call while still sharing `state`. It also means the exception comes out the same way the operation alone would have thrown it. If several operations throw, only the first one to finish is kept, and the others are dropped. Collecting all of them would need a new result type, so I'm not doing that. I'll also rewrite the doc comment so it describes this behaviour.

Tests should cover three things. One operation throws a distinct exception type while the others succeed, and `gather` rethrows that exact type only after the slower operations have finished. Two operations throw, and exactly one of the exceptions comes out. With no exceptions, the results stay in order as before.